The survey generator can only write a vault survey as XYZ text (.xyz) or as a saved scan (.arkl), and any other extension is refused. That leaves the program's other survey import formats without generated test data: CSV, TXT, PTS, PTX, PLY and LAS. The generator should also write those formats from the same options. A survey written in any of them should load with the same point count and produce exactly the same study as the XYZ text. This should hold in a local frame and in a national grid, so each reader is checked against a known reference.

Today the file-writing routine, EcrireVoute, accepts only two outputs: .xyz as text and .arkl as a saved scan. A test checks that any other extension, currently "voute.txt", throws EErreur and leaves the folder empty. The usage text of the generator lists only those two choices. I want EcrireVoute to also write .csv, .txt, .pts, .ptx, .ply and .las. Once .txt is a valid survey format, the refusal test can no longer use it. It needs an extension nobody will ever write, such as "voute.e99", while it still checks that nothing lands on disk.

I'm not writing a separate test per format with hand-picked expectations. The strongest check is equivalence. For each format I load the file through banc.Travail.ChargerScan, confirm Scan.NbPoints is 20000, and step through tabs 1 to 3 with ChangerOnglet. Then I compare EtudeEnJson byte for byte against the first format's result, the XYZ one. This only holds if every writer carries the XYZ text's coordinates exactly. LAS stores scaled integers, so its writer probably needs an offset near the survey's middle and a scale fine enough, around 1e-8 m, that the points round to the same values. The national-grid origin (651652.37, 6858203.61, 40) is the edge case that matters. It makes large coordinates meet that precision, and it tests the other text formats' number formatting too.

The loop covers both origins, with a SCOPED_TRACE naming the file and the X origin so a failure points at the right combination. The json reference resets per origin, because the study in a national grid may legitimately differ from the local one. The usage string also needs the new extensions listed under --sortie.